The heating-system choice on the form only offers the fixed, lettered systems such as 55/45 °C or 80/60 °C. A house with radiators designed for other temperatures can't be described, so the calculation is forced onto a system that doesn't match. I want an "Egna temperaturer" option in the heating-system group. With it the user types the design supply (Fram) and return (Retur) temperatures, and those then count instead of the chosen system. Saved inputs, restored reports and error messages should handle the typed values the same way they already handle an own climate file.

Right now FormInput carries only a core::HeatingSystem. kFormFields has 27 number fields and none of them is a design supply or return temperature. The climate group already solves the same kind of problem. A bool, own_climate, chooses "Egen klimatfil", the predicate own_climate_chosen marks the field "dut" as needed only then, and the string own_design_outdoor_temp_c holds the typed text. I'll follow that pattern. I'll add a bool own_design_temps next to heating_system and two strings, own_supply_temp_c and own_return_temp_c, and declare own_design_temps_chosen. Then I'll register two fields, "framdim" and "returdim", labelled "Fram (°C)" and "Retur (°C)" with "Egna temperaturer" as their distinguishing context, and raise the array size to 29.

I'm keeping the lettered enum and adding a flag beside it rather than replacing the enum with a free pair of numbers. That way the radio choice, the inputs file (through a yes/no table shared with own_climate) and the existing tests stay as they are. The core side has to change to carry core::DesignTemperatures. derive converts the enum and overrides it only when both typed values parse; faults collects whichever one fails. Restoring a report maps the temperatures back to a lettered system where one matches, and otherwise sets own_design_temps and fills the two text fields. heating_system_text will take the temperatures instead of the enum. The comparison of kept inputs has to include the new flag, and the message-to-field mapping should name "framdim" and "returdim" only when the flag is set.

For tests: the per-field table must list both new fields, or its size check fails. input_needing must switch the option on for names ending in "dim" so the fields count as needed. A sweep over the typed supply temperature, with the return scaled to match, should check that the result behaves sensibly. I'd also check that a restored 55/45 report comes back as the lettered system and not as typed values.